Deleting a row today removes only that row, or only the rows a filter matches. Rows related to it stay behind, and the caller has to find and remove them by hand. Users want delete to take an opt-in, keyword-only `cascade` argument so that one call also removes the related records. The plain delete has to behave exactly as it does now when `cascade` is not given or is false.

Right now delete_method parses two parameters, `instance` and `filter`, both of which may be given positionally. It resets the executor and deletes by filter or by the instance's primary key. There is no way to ask for related rows to go too. I'm adding `cascade` as a third name in kDeleteNames. I want it to be keyword-only, matching how `only` is being made keyword-only on findForeignKey and the batch loader. A generic parse with three names would accept `cascade` as a third positional argument, so before parsing I check nargs against kDeletePositional (2) and report the error through arg_count_error. The value is read with truth(). A negative result means its `__bool__` raised, and I return nullptr. When the value is true, the whole call goes to cascade_delete(self, instance, filter), declared in related_writes.hpp, which replaces the carrack.hpp include. That function probably reuses the junction route now shared with the batch loader.

When `cascade` is absent or false, the path must stay the same, and that includes the `reset` op and the rule that a condition is never treated as a filter by truthiness. Tests should check that `delete(x, f, True)` raises TypeError, that an object whose `__bool__` raises passed as `cascade` propagates its error, and that `cascade=False` still deletes only the matched rows.